Two benchmarks, the history bench and the keys bench, each copy the same block of code to move the current directory into a per-process temp scratch folder and to restore it at the end. Their early returns skip the restore and the folder removal. Wanted: one shared helper that always restores the directory and removes the folder, however the run ends.

Both bench mains build a folder name from GetTempPathW, a prefix and GetCurrentProcessId. They then create the folder, save the current directory and switch into the folder. Only the final return path calls SetCurrentDirectoryW(saved) and RemoveDirectoryW. The FAIL return taken when the switch fails skips that cleanup, and so probably do any later early returns. I'll put a small RAII struct in the shared test header, next to ReadBytes and WriteBytes. Its constructor does the create, save and enter steps and records whether SetCurrentDirectoryW succeeded. Its destructor restores the saved directory and removes the folder.

The constructor doesn't throw. Callers check an entered flag and keep their own failure message and exit code. keys_bench also needs the folder path to build its base path, so the struct exposes it. RemoveDirectoryW only removes an empty folder, so each bench still deletes its own files first, and the struct's comment should say the run must empty the folder. A test should check that the original directory comes back after a failing run and that no kf_*_bench_ folder is left behind.